The calibration dialog's layout is written out by hand in Qt code: its captions, group titles, which edit box goes in which row and column, and the hint lines all live inside the widget builders. None of it can be checked or reused without Qt. The layout should be described once, in toolkit-independent calibration code, so it can be tested on its own, and the dialog should only draw it.

Today the dialog header declares five specialised builders (BuildFrequencyGrid, BuildBandGroup taking a band letter, BuildLevelGroup taking the first and ninth edit names, BuildBatteryGrid, BuildCrystalRow) plus PlaceRow. Each one hard-codes its own Chinese captions and edit-name patterns such as "ePinPian_%1". The field table and the text-correction rules sit under factory/ and are tied to QString. I want the dialog to read its groups from a layout description kept next to the calibration fields, which are moving under calibration/. So the header gets one generic group builder keyed by a group index, and a column builder that stacks several groups, taking an initializer_list. The QGroupBox and QGridLayout forward declarations are no longer needed here.

The group builder returns a plain QWidget rather than a group box, because some groups carry a title and others (the frequency points, battery, crystal) do not. The old power column ended with a stretch, and I need to check that the column builder still keeps that spacing. Tests should pin that every calibration field appears in the layout exactly once, that MakeEdit still finds each one, and that the captions match the former ones.